Combo boxes accept an EditMask and a MaskKind in their published properties, but the mask is never applied. A combo with a date mask still edits as free text, and typed characters are not checked. The combo should act as a real masked editor. It should also keep its list keys, such as Alt+Down to open and Alt+Up to close. An empty regular-expression mask, as stored on the port dialog's combo, must leave the combo behaving exactly as before.

At the moment the drop-down properties derive from the text-edit properties. They keep MaskKind and EditMask only as plain fields so published forms can still load, and nothing acts on them. I am moving the drop-down editor and its properties onto the masked-edit base. The opening and closing keys then live in DoEditKeyDown and DoEditKeyPress, where they run before the mask's own Up and Down handling. Once that happens, the published list for the combo properties matters in a new way. Before, MaskKind sat after Items and EditMask earlier in the list, which did no harm because both were inert. Now setting EditMask compiles the mask, and it compiles under whatever kind is current. Streaming must therefore set MaskKind first, so a regular-expression mask is compiled as a regular expression and not as a standard one. I am moving MaskKind ahead of EditMask.

EditMask should also publish what the properties themselves hold, through OwnEditMask, instead of whatever the getter resolves. Its storage should follow IsEditMaskStored, so an empty mask is not written needlessly. Reordering alone would not help if the value being streamed were an effective mask rather than the stored one. The tests need to cover two cases. First, a date mask formats typed text: "12x022011" becomes "12.02.2011", backspace works, and Alt+Down and Alt+Up still toggle the list. Second, the port combo with an empty regular-expression mask reports that it is not masked and keeps its normal navigation. Other published users of the masked base probably need the same ordering check.